When the column chooser opens a layout read from a damaged AEF.CFG, a visible column whose column number is the lowest possible value ends up at the wrong place in the chooser's list. It should stay first, in the position where the month table shows it.

In TColumnChooser::open, each visible column's Setting.Spalte is decremented by one, because the list counts from the first column after the day. Spalte is a 32-bit signed value. If a damaged file stores the minimum int32, subtracting one is signed overflow. That is undefined behaviour, and in practice it wraps round to the maximum value. The column then sorts last in selected_, probably, while the month table still shows it first.

The smallest fix is to skip the decrement when the value is already std::numeric_limits<std::int32_t>::min() and leave it unchanged. It is still the lowest value, so the relative order stays right. Clamping or rejecting the input would change more than this step needs. A test should set one column's Spalte (R, index 3) to the minimum, open the chooser, and check that "R" is the first selected title.